Several test and source files have drifted from the formatting the rest of the code follows. The drift shows up as access specifiers at column zero, uneven spacing before trailing comments, short functions split across lines that would fit on one, and expressions wrapped at a narrower width than the others. The files should match the project's formatter output exactly, with no change in behaviour. That way a formatting check reports nothing, and later edits don't carry unrelated whitespace noise.

In this test file, the Stefan–Boltzmann `sigma` in `PlanckIntegratesToStefanBoltzmannInEveryVariable` is broken after the division as if for a narrow column limit, even though it fits on one continuation line. `FindRootTest` has `protected:` flush left, whereas the formatter style probably wants a one-space indent. The trailing comments on the `Identity` and `MinusFive` cases also sit one space further out than the formatter puts them. The neighbouring files have the same kind of drift. In one, `NearerEnd` is spread over three lines but fits on one. In another, the rectangular-responsivity case table packs several initialisers per line, and a `for` body in the Gaussian test runs past the limit. None of this is a logic problem. It is hand formatting that disagrees with the formatter, probably set to roughly 100 columns judging by how far these lines now reach.

The clean fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand-aligning the case table into columns would only be undone on the next format pass. The main risk is touching semantics by accident, so I'll check that every numeric literal, its `L` suffix and its order in the case arrays survive unchanged, along with the comments attached to them. No new test is needed. The existing `IntegrateTest`, `FindRootTest` and `ResponsivityTest` cases should pass exactly as before, and a fresh formatter run over these files should produce no further edits.